The CLI's state calculation can only use the 1969 steam formulation. Users want to ask for a state with IF97 as well. The result should carry which formulation produced it and, under IF97, the IF97 region, so that reports can show both.

Today RunState takes a mode, a pressure in bar and a value. With kModeTemperature it checks the temperature, then calls steam::GivenState with the pressure converted from window units. It always uses the 1969 formulation. Elsewhere the CLI is gaining a --formulation option, and StateFigures is gaining a formulation and an if97Region, so RunState needs a Formulation parameter. When that parameter is If97, RunState should call CalcStateIf97 with the same converted pressure and value. It should turn the state and its region into window units through InWindowUnits, then stamp the formulation and IF97 region on the figures. I am reusing InWindowUnits rather than writing a second conversion so the two paths report in identical units.

The 1969 path must stay byte-for-byte the same. The IF97 branch does not run the temperature check, and I still need to confirm that CalcStateIf97 applies its own range checks. Every caller of RunState needs a look, because each must now pass a formulation. A test should pin three things. First, a state in both formulations gives close figures. Second, with If97 the formulation and an if97Region from 1 to 5 are set. Third, under Kkh1969 if97Region stays 0.